Scaling only part of a picture can give pixels that differ from the same region cut out of the fully scaled picture. This happens when the part is a thin strip or starts partway down the whole. A part must always equal that part of the whole, or tiled and partial redraws will show seams.

The test APartEqualsThatPartOfTheWhole runs a table of cases. Each case gives a source size, a target size and a rectangle, and compares the scaled part against the same rectangle of the fully scaled picture. The current cases cover reduction, enlargement, mixed axes, unscaled, and a rectangle that starts before the picture. None places a part's rows well inside the picture, and none is a one-row strip. I suspect the scaler picks its source rows or filter weights relative to the part's own top edge, probably in some band-wise row processing, rather than from the whole picture's row grid. Those offsets would then drift from what the full scale computes.

I want the fix to derive every output row's sampling from its absolute position in the whole target, so that where the part starts makes no difference. I will pin this with two cases. The first is a single 411-pixel row at y=130 of a 411×308 reduction from 1200×900, which I expect sits in the whole's third band. The second is a 500×66 part at (3, 63), taken from a near-unity 1000×700 to 997×698 scale, whose rows cross band edges.